Two places read a queued mail's state back from the database: the per-order mail list and the latest-mail-per-order lookup. Each turns the stored number into a state with its own copy of the same mapping, written against bare 1 and 2 instead of the state names. I want one mapping shared by both readers and tied to the named states, so they cannot drift apart. Reading existing rows must give the same results as before.

Right now OrderBook::mails reads column 5 and OrderBook::latestMails reads column 3. Each then runs the same ternary chain: 1 gives QueuedMail::Sent, 2 gives QueuedMail::Failed, anything else gives QueuedMail::Waiting. The duplication is the smaller issue. The bigger one is the literals: if the QueuedMail::State values are ever renumbered, or the writer stores the enum directly, these readers silently disagree with it. The file already has small free helpers for this job, statusOf and methodOf, which compare against the enum and fall back to a default. So I'll add a mail-state decoder next to them and call it from both readers, comparing against QueuedMail::Sent and QueuedMail::Failed rather than numbers. I'm not using a plain cast from int. A cast would let a corrupt or future value through as an out-of-range enum, while the chain keeps the fallback to Waiting for anything unknown, including 0 and negatives.

Before I rely on it, I still need to confirm that Sent and Failed really are 1 and 2, and that the code writing mails stores the same numbers. Otherwise this quietly changes how existing rows read back. A test should store a mail in each state and read it through both mails and latestMails, checking the state round-trips. It should also confirm that a row with an unexpected stored value comes back as Waiting.